A clipped drawing drops a symbol, point or name whose coordinates lie a hair outside the box, even when the drawing writes that point exactly on the box's edge. Someone reading the whole drawing sees the symbol sitting on the edge, but the clipped drawing loses it. This shows up most at site corners and tile edges. The clipped drawing should keep exactly what a reader of the full drawing sees in the box. A symbol, point or name stays when its written position, to the hundredth, is inside the box or on its edge, and goes otherwise.

Today `ClippedDrawing` appears to test a symbol's, point's or name's position against the box using the raw double. The expectations agree: with the 100–200 box, (150, 99.999) and (150, 200.001) are dropped, while (150, 100.005) is kept because it really is inside. The output, though, writes coordinates to two decimals, so 99.999 comes out as 100.00, which is on the edge. The keep-or-drop decision and the written text disagree, and the clipped file loses entities that visibly belong in it.

A tolerance of half a hundredth would be the obvious shortcut, but it misjudges the boundary cases. 99.995 is stored just above that value and written 100.00, so it should be kept. 200.005 is stored just below and written 200.00, so it should also be kept. At site coordinates the other direction shows up: 412299.995 is stored just below and written 412299.99, and 412800.005 is stored just above and written 412800.01, so both should be dropped. An epsilon can't get all of these right, because the answer depends on the exact binary value and on how the number format rounds it. So I'll decide on the value as the drawing writes it. That means rounding through the same fixed two-place formatting (`FormatFixed` at 2) and comparing the result against the box, inclusive on every side. I'll probably reuse the writer's own formatting path so the two can never drift apart. `Insert`, `Point` and `Text` all need the same check. Whether line clipping should change is a separate question that still needs a look. Its existing test is about cutting at the edge, which is a different operation.

The test should cover the plain cases, and also the points outside the box that are written on its edge. It needs the half-hundredth cases on each side of the rounding. It needs a few thousandths past the edge that must be dropped, such as 99.994, 200.0051 and 200.006. It also needs a real site box from `SiteBox::FromCorners`, where corners like (412299.999, 287799.999) and (412800.004, 287800.004) are kept.

To stop the table itself from being wrong, each case first asserts that its expected flag matches `std::stod(FormatFixed(...))` of its coordinates checked against its own box. If a case disagrees with the drawing's own text, the test fails before the clipper is even consulted. Each case then runs `Insert`, `Point` and `Text` through a `ClippedDrawing` built on that case's box.